Writing a new file together with its sidecar takes two renames into the target folder. If the process is killed between them, a sidecar can be left with no file beside it. A file later given that name then picks up the sidecar's forks and type. We cannot currently test this from the saving code, the preferences write, the Rez text save or Save As. Tests need a way to stop a writer at exactly the n-th rename into a folder, in a forked child, so they can check what the kill leaves on disk.

The only test hook in Commit today is the fault injection. FaultHits counts down on one HostFileStep and makes the rename report EIO. That is an orderly failure: Commit's own cleanup still runs afterwards, so it never shows the state a real crash leaves behind. I want a kill where nothing after it runs and no temporary is removed. Sending SIGKILL to ourselves just before the rename is the honest way to get that. The callers run their work in a forked child through KilledInChild, which checks for WTERMSIG == SIGKILL.

A rename counter with no filter would also count unrelated renames the same child makes elsewhere. So I match on the destination folder. KillBeforeHostFileRenameForTesting stats the folder once and keeps its st_dev and st_ino. KillIfDue then stats FolderOfPath(to) and counts down only when both match. Comparing device and inode instead of strings lets paths written differently, or reached through links, still match. If the folder cannot be stat'ed at setup, the countdown is zero and the hook is off. Passing an occurrence of 0 turns it off too.

KillIfDue goes in the renameFile lambda before FaultHits, so both renames of a pair can be targeted as occurrence 1 and 2. The header comment and the tests are the other pieces. Those tests cover MacFiles, the preferences dialog, the Rez window and document Save As. Each kills at both renames and asserts that a sidecar never exists without its file.